The config controller tests that check "the helper was told" listen on the shared session bus and accept any announcement they hear. An announcement from another program or another test process, including another one's "probe", can make them pass or fail for the wrong reason. The check that nothing is announced after a step report also depends on where an entry lands in the heard list. These tests should count only the announcements this test process makes. They should assert the exact set, and a "nothing was told" claim should be checked at the moment it is meant, not inferred later.

Today two tests in the config controller suite each build their own listener. They make a second QMRamDiskEntries, connect to didChangeToAllNotification with a lambda that appends the sender to a QStringList, and call listenOnTheBus. They then post a notification with the fixed sender "probe" and wait until it comes back, which shows the subscription is live. After that they wait until the list contains QMRamDiskEntries::appSender(). The second test also asserts that appSender sits at index 1, so only the probe came before it, and treats that as proof that nothing was told after the step report.

The weakness is the bus. It is the session bus, so anything else on it that posts this notification lands in the same list. Another test process running at the same time, or any other program using the store, is enough. "probe" is not unique either, so someone else's probe can satisfy the readiness wait before our subscription is live. "contains appSender" passes even if the sender came from a different process. The index-1 check breaks the moment a foreign sender slips in, and it only looks at ordering after the last report, not at what happened right after the step report.

The shared helper in the test support code is the right place for this, because both tests repeat the same seven lines. An OwnAnnouncements object owns the listener. Its handler uses the fromThisProcess flag the signal delivers and drops everything else. Its probe carries the application pid, so no other process can answer it. The handler ignores whatever this process posted before the probe, because it can arrive first. After the probe it records senders, and listening() reports whether the probe came back. For the "nothing yet" question I want a barrier, not a guess. sendersUntilNow posts a mark, waits until it shows up in the list, removes it, and returns the rest. Anything this process announced before the call is then delivered. An empty result right after the step report is a real statement rather than a race.

With that, the tests get simpler and stricter. The first test asserts that heard.senders() equals exactly a single appSender once the debounced save fires. It reads the name back through readStore() instead of asking the extra listener to re-read the default location. The second test checks sendersUntilNow() is empty after the step report and before the last report. After the final report it waits for a sender and asserts the list is exactly one appSender, after the save. The later part of the first test, where another program announces before the half second is up, still drives things directly and probably needs no change. I should check that it does not use the old local variables.

Edge cases: if posting the probe fails or the wait times out, listening() stays false, and both tests assert on it up front rather than passing silently. If the mark never returns, sendersUntilNow leaves the list alone and returns it without removing anything, so a failure shows up as an unexpected entry. The handler is connected with the listener as context, so it cannot outlive the object that captures this.

What the tests should pin down: exactly one announcement from this process per saved edit or finished action, none after a step report, and the stored data already updated when that announcement is heard.